The bridge only takes command lines from show-control systems over TCP or UDP, so venue staff have no easy way to drive the player from their phones. The bridge should be able to serve the player's controls as a page for phones, either alongside the network listener or on its own, and mention it at start.

Today BridgeRequest assumes the bridge always listens: it carries one listenAddress and listenPort, and startReport takes only that listener's port. It reports whom the bridge serves and gives a line to each allowed network the listening address cannot reach. To add a phone-facing remote I need a second, independent endpoint. So the request gets a web flag with its own webAddress and webPort. It also gets an explicit listens flag, because --listen stops being mandatory: either --listen or --web is enough, and "no address to listen on" becomes an error only when neither is given, as with "--web off" alone. Keeping the remote's address separate from the TCP/UDP one, rather than reusing listenAddress, lets both run on different ports at once.

startReport gains a webPort argument defaulting to 0, so existing callers keep compiling. The reachability check should now consider every listening address, both the command listener and the web remote. The same allowed networks apply to both. Tests should pin down web alone, web beside TCP, "--web off" with nothing else, --web given twice, and builds made without the web remote.